Setting the wallpaper from the app, from the command line and in tests each builds the desktop service on its own, and the tests copy the desktop-to-backend mapping by hand. All of these should get one shared, session-aware service for the current desktop, so they cannot drift apart.

Today OutputJobs::setAsDesktop, the command-line main and one test call DesktopService::forEnvironment, with or without an environment. One test goes further: it switches on detectDesktop and picks makeGnomeBackend, makeKdeBackend, makeXfceBackend and the others by hand, falling back to makePortalBackend. That copy of the mapping can drift from what the real code does. I want one session-level entry point, sessionDesktopService, which takes an optional environment so tests can pass XDG_CURRENT_DESKTOP. The backend choice moves behind makeDesktopBackend. That is why this test now includes the backend header and still includes desktopservice.h.

In this test file I only change the includes and the XFCE setOn helper, which now builds its service with sessionDesktopService(environment). The XFCE case should still give no error and write the desktop-shown record exactly as before. Whether other desktop rows need the portal bus should get a check.